The list grid's find can only look through rows already fetched into the model's windows, so on a large, paged list it either misses rows or has to page through everything. Find should run against the database: given some columns and a text, it should return the nearest row after (or before) the current one, in the list's own sort order, whose shown text contains the text in any letter case, wrapping around the ends. Numbers must match as displayed, with their decimal places. Dates match as displayed, and yes/no columns as 是/否. Typed wildcards are plain characters.

Today ListQuery can build the page statements, the totals and the all-rows statement, but it has no way to ask the database where a matching row lies. The grid needs a statement that numbers the rows the same way the list orders them and returns one position. With that, the model can jump straight to a far row without reading the windows in between. A test should check that only a handful of statements run for such a jump and that at most two windows end up cached.

I'll put the list's ORDER BY from orderBy(false) inside ROW_NUMBER() OVER in an inner select. That select reads m_source.from with the effective where and carries each searched column once, under an alias. Each column's exprBinds are then bound once, not once per use. The outer query tests UPPER(shown text) LIKE UPPER(?) ESCAPE '\' on each alias, ORs the tests together and orders by whether rn is past fromPosition, then by rn ascending, or descending when going backward. LIMIT 1 keeps the result to one row. The ordering gives the wrap-around, so the row at fromPosition itself comes last. I considered writing the match text in Qt after reading values back, but that means reading every row, which is exactly the problem.

The hard part is making the SQL text equal what the grid shows. Money, price and quantity hold REAL values that display with a per-kind number of places, and the display rounds half to even as Money does. So in the inner select I'll turn them into whole ten-thousandths with the dialect's scaledInteger, and format them outside with fixedPointText. That function writes its argument several times, so it has to get a plain column alias rather than the expression. The places come from a caller-supplied decimals function, defaulting to 2 and clamped at 0. Dates are cut to the first 10 characters of their text, and datetimes to 19. Bit columns show 是 or 否, and a NULL stays NULL so it never matches. Integer and text columns are just cast to text.

When the typed text could never appear in a column, such as letters searched in a number column, I skip that column. That keeps the statement smaller and avoids odd casts. If no column is left, I return no statement at all, so the model returns -1 without a query. Column indexes out of range are skipped too. The pattern is wrapped in % after TSearchObj::escapeLike, so a typed % or _ matches literally.

The binds have to follow the statement text in order: the column expression binds, then the source's from binds, then the where binds, then one pattern per test, then fromPosition. The header needs <functional> for the decimals callback, and it should document that positions are 1-based. The model converts its 0-based row and calls ensureTotals when the found row lies beyond the rows it knows about.

The test should compare findRow against a reference computed from the texts the model displays, on each engine. It should cover searching from the top, onward and upward, including upward from no current row landing on the last match. It should also cover a code typed in lower case, prices as shown, NULL prices never matching, an amount that rounds half away (12.3450 shown as 12.35), quantities, and wildcards treated as plain characters.